Escape is bound program-wide to cancelling translation at all times, so even when no translation is running it is caught before dialogs can use it to close themselves. Escape should stop a running job from anywhere in the program, and otherwise behave normally so dialogs still close on Escape.

Right now CMainFrame creates a QShortcut for Escape with Qt::ApplicationShortcut context and wires it to CKavro5View::cancelJob. That shortcut exists for the frame's whole life, not just while a job runs, so Escape is caught as a shortcut before a dialog's own Escape handling sees it. I'm dropping the shortcut. setJobRunning already marks the start and end of a job, so that is where I install an application-wide event filter on qApp, and where I remove it when the job finishes. The filter acts only on KeyPress events whose key is Escape: it calls cancelJob and returns true, so the key goes no further while a job runs. Every other event goes to QMainWindow::eventFilter. The QShortcut include becomes QKeyEvent.

The existing test never presses a key. It cancels from the job's own thread by calling QtHost::requestCancel at the second progress step, so it says nothing about Escape. I'm changing it to send a real Escape to the frame with QTest::keyClick on jobStarted, through a single-shot connection. At that same moment it records whether the menu bar is enabled. The test should confirm that the menu bar is disabled when the job starts and that the "Escape Pressed. Ending translation." box appears. The new comment says this stops the job before its first sentence. A check that Escape still closes a dialog when no job is running would also be worth adding.